Velmora offers no way to ask for BED-format output or to run quietly. Both `--bed` and `--quiet` are currently rejected as unknown options with a warning. Users want both accepted, and `--quiet` should silence warnings wherever it appears on the command line. That matters for scripted runs where stderr noise gets in the way.

Today the frontend warns about any option it does not recognise, ignores it, and carries on. That is what the existing test shows: `-weird`, given as the value of `-o`, draws no warning and the run still stops on the missing `-i FILE`. So `--bed` and `--quiet` would earn a warning and do nothing. The parameter parser needs to accept these two long options only when spelt exactly. `--be`, `--bedx`, `--Quiet`, `-bed` and `-quiet` must not match. Plain `-` must stay an ordinary value, so `-i -` and `-o -` keep working. A value word such as `-o --bed` is still examined as a word, consistent with every other option.

The tricky part is that `--quiet` must silence warnings about words that come before it. If warnings are printed as each word is scanned, `--quiet` at the end comes too late. So I will probably collect the warnings during parsing and print them only once the whole line is parsed and the quiet flag is known. Quiet mode should probably also keep the progress line off. The frontend test should pin down four things. The missing-input error and status 1 still appear with both options. An unknown option placed before a trailing `--quiet` produces no warning. `--bedx` still warns before the matrix-open error. No files are created.